When a new ID3v2 tag does not fit in the room the old one left, the save writes a copy beside the file and renames it over the original. That gives the file a new inode, so hard links and extended attributes are lost. It also fails in a folder the user cannot write to. A grown tag should be written into the same file, as a tag that fits already is.

The layout test currently asserts that the inode stays the same only in the in-place cases. That encodes the copy-and-rename path: a tag that grows comes back as a different file. I want every case to keep its inode. The in-place flag would then say only whether the file size stayed at the old tag plus the audio, and I can check that with QFileInfo. The existing checks stay as they are: no "~" file is left behind, and the final size equals the tag length plus the audio. Moving the audio within the file means a crash can leave it half written. So the save probably needs a record of the old bytes in the program folder, and a recovery step at start-up that puts the file back.

Other tests have to move with this. The read-only folder test now expects success, and it expects no extra file in that folder. The lossless tests should check the inode, a second hard link and a user xattr after save and undo.